The Qt ownership helper, make_child, sits under the host framework directory and namespace. Yet the web layer (asset scheme handler, host page) depends on it, and the host page also pulls in framework test hooks to log navigation decisions. The web code should depend only on a neutral Qt utility, not on the framework layer.

Right now the asset scheme handler includes the framework's qt_owned header and calls framework::make_child<QBuffer>(job) to give the reply buffer to the job. The host page does the same for NewWindowCatcher. It also calls framework::hook_note straight from decide(), so the web layer reaches up into framework test hooks. make_child is a plain Qt parent-ownership helper with no tie to the framework, so I'm moving it to a qt namespace and directory. Framework, app and web code then all use qt::make_child. In this file that means only the include path and the one call site change. The buffer is still parented to the job, as before.

To cut the host page's tie to hook_note, I'm passing the note callback through LinkRules rather than keeping a framework include. The host page calls the note only when one is set, and App supplies hook_note. The build files and any other users of the old header still need checking. A test should confirm that asset responses are still served, and that navigation notes are still emitted when the callback is supplied and skipped when it is not.